A DataWindow control never gets the keyboard focus when its window opens. Tab skips over it, so in a form whose first control is a free-form DataWindow, the caret does not land in the first column. Tab also does not walk through the columns and out to the next control, such as a button.

Separately, after a message box closes, the caret can fail to return to the current column when the window becomes active again.

Users expect a DataWindow to take its place in the tab order like any other control.

The control's frame is a plain QFrame created with no focus policy. It therefore counts as unfocusable: the window's tab-order setup probably passes it over, and opening the window never hands it the focus. Its focus proxy, whether the grid or the current column's edit, never comes into play. I'll give the frame Qt::StrongFocus when it is created. The proxy then forwards the focus to the real view, and Tab moves from one column's edit to the next and then out to the following control. The alternative would be to put each inner edit into the window's tab order individually. That fights the proxy switching that already happens on every row or column change.

The refresh code decides whether to move the focus into the column's edit by asking QApplication::focusWidget(). Right after a message box closes, and before the window is active again, that returns nothing, so the caret never moves. Asking frame_->window()->focusWidget() avoids this, because the window keeps its own focus widget. I also need to count the case where that widget is the frame itself.

A test should open a response window containing a free-form DataWindow and a button. It should check that the focus starts in the first column's edit and that Tab goes to the second column's edit and then to the button.